Converting a floating-point variant to an integer type is unreliable at the edges of the integer's range. Because float and double cannot represent most integer limits exactly, a value such as 2^31 as a float can probably slip past the range check and overflow instead of being rejected. I want every integer type to accept exactly the floating values whose truncation lies between its minimum and maximum, including its exact minimum and small negative fractions for unsigned types. Everything else, from either float or double, should throw bad_variant_cast.

Today numberFrom rejects NaN and then hands the value to boost::numeric_cast, throwing bad_variant_cast if that throws. For a floating source and an integral target, the limits probably get compared in the source type. There INT_MAX or LLONG_MAX rounds up to the next power of two, so 2^31f or 2^63 can pass the check and the cast then overflows. I will also check whether numeric_cast already truncates toward zero as the rule needs, so that -0.5f into unsigned int gives 0 while -1.0 throws.

The accepted set is the open interval (min - 1, max + 1). Computing min - 1 or max + 1 in S would round onto the range's own ends, so I compare the truncated value against bounds S holds exactly. The lowest bound is numeric_limits<T>::min(), which is zero or a negative power of two. The exclusive upper bound is ldexp(1, digits), a power of two. The test is !(truncated >= lowest && truncated < pastHighest), written that way so NaN fails it too. On success I cast the truncated value and return early, skipping numeric_cast for this pair of kinds. Other conversions still take the existing path. The file needs <limits>.

The tests run nine integer types from char to unsigned long long, from both float and double. In each case the minimum must convert and 2^digits must throw. Where the float steps are wider than 1, I also pin edge cases. -2^31f converts to INT_MIN, but the next float below it throws. The double below -2^63 throws for long long. The double just under 2^63 gives 0x7FFFFFFFFFFFFC00. The float just under 2^64 gives 0xFFFFFF0000000000 for unsigned long long. For unsigned int, -0.5f gives 0 and -1.0 throws.